The end screen after a two-player duel checks for Esc only every 10 ms, so leaving it feels slightly sluggish. It should notice Esc within a millisecond, whichever player won or if nobody did. The one- and two-player end screens keep their current timing, and a duel still leaves at once if Esc is already held. Separately, the test that plays each game mode to its end should fail cleanly, naming the case, when a game never finishes. Today a broken game loop would make the test suite hang rather than report anything.

Right now `pvp_after_game` draws the winner text (or none for 0) and the "Press ESC" line, then spins on `while (!key[KEY_ESC]) wait_ms(10)`. Each pass sleeps 10 ms, so Esc can be picked up as much as that late. I want each wait to be 1 ms. The loop shape stays, and I keep routing through the replaceable `wait_ms` so tests can watch it. The existing test with Esc already held expects the duel to wait 0 ms in total, and that still holds because the condition is checked before any wait.

To pin the new behaviour, I am extending the `end_wait` hook. It counts calls in `looks`, records the `longest` single wait, and sets `key[KEY_ESC]` on call number `esc_after`. In the existing held-Esc loop I reset `looks` and `esc_after` to 0. Since `looks` is at least 1 after incrementing, it never equals 0, so that loop is not disturbed. For winners 0, 1 and 2 I release Esc and have the hook press it on the fifth look. Then I expect a total of 5 ms and a longest wait of 1. That shows the screen polls every millisecond and exits right after Esc appears.

The game-end test drives `opmode_loop`, `tpmode_loop` or `pvpmode_loop` and relies on each game finishing. If one never does, the run hangs. I am replacing `wait_ms` with a lambda that throws after 2000 calls. `wait_ms` is probably a plain function pointer, so the lambda cannot capture anything, which is why the counter is a static reset per case. I catch the exception, report it with `ADD_FAILURE` and the case name, and set `con` to true. That way the following `EXPECT_TRUE(con)` does not add a second, less useful failure.